When a plot setting holds a line break, saving preferences writes it across several lines of the preferences file. On reading back, each extra line is taken as a setting of its own. For example, an x-axis label of "abc", a newline, then "roosterkleur=255" silently changes the grid colour. Values can get line breaks from --set or koppel$. Every saved value should stay on its own line, and reading the file back should give the same settings with nothing extra. Any CRLF, LF or CR inside a value should come back as a space.

PreferencesLines builds one "key=value" string per setting by plain concatenation: xmin, xmax, ymin, ymax, the four functions F to I, xlabel and ylabel. Whoever writes the file then joins those strings with line ends. Nothing stops a value from holding '\n' or '\r', so a single entry can spread over several physical lines. When the file is split into lines again, the tail after a break is parsed as a normal key. That is how "roosterkleur=255" hidden in a label ends up setting the grid colour.

I'll fix it where the text is written. A small helper in the anonymous namespace will turn each line break into one space, handling a CRLF pair as a single break so "a\r\nb" becomes "a b" rather than "a  b". Stripping breaks or rejecting the value would lose text the user typed. Escaping would need a matching decoder and would change the file format. A space keeps labels and function text readable and leaves the format alone. The boolean and axis-option lines are built from fixed literals, so only the free-text values need the helper. A trailing break becomes a trailing space. That is acceptable, and the test should pin it down.

The test will set an xlabel containing an embedded key, a ylabel mixing "\r\n" and a lone "\r", and a function ending in "\n". It writes the lines with CRLF, splits them with SplitTextLines, and applies them through ApplyPreferences. It then checks that no problems are reported, that each value comes back with spaces, and that gridColour and axesWidth are untouched.